The product name "TALMOREN TERMINAL" and the preferences file name are set as writable globals at the start of App::Opening. Anything that runs before that point, such as tests or fixtures that build services directly, sees an empty or stale name unless it copies the assignment. The name should be fixed before the app opens. The About menu item and the About box should get it from the services the app is given, not from shared mutable state.

Right now App::Opening writes GeneralModule::applicationName and PreferencesModule::PreferencesFileName, and only then loads preferences and labels the "AppleAbout" item. AboutBox::showAboutBox probably reads the global itself. This is why the test fixtures repeat the same assignments by hand. It also hides an ordering trap: constructing Preferences before Opening picks up whatever the globals hold at that moment. I want the names to be fixed product values that read as functions. The application name should travel through the services struct as m_services.applicationName, and the About box should receive it as an argument. That is better than keeping the globals and just setting them earlier, because constant data never needs a "who sets it first" rule.

With that, App no longer needs GeneralModule, PreferencesModule, UtilitiesModule or ApplicationStateModule, so those includes can go. Whoever builds the services, in the app's context and in the fixtures, has to fill in the name. Preferences should probably take its kept file names in its constructor too. Tests should check that the About text reads "About TALMOREN TERMINAL". They should also check that the preferences and command-history files carry the expected names without any setup.